The main window hard-codes the list of floating card and bin panels it places beside one another. That list reaches into the bins feature and the launch card, and it holds their panel heights. As a result, the main window has to know every feature that owns a floating panel. Each feature should be able to announce its own floating panel and that panel's content height. The panels should still be placed side by side in a fixed order, wrapping into more rows when the window is too narrow.

Today PlaceFloatingPanels builds a local table of panel/height pairs. It takes the launch card's pnlLaunchCard at 160, the bins' pnlTextBin, pnlClipBin, pnlLaunchBin and pnlTemplateBin, and the skeleton's pnlMetaCard at 250. It lays these out in columns computed from width(), starting at Top 80 and stepping by kFloatingRowStep. This couples the window to the internals of TBins and TLaunchCard. I want to invert that by adding AddFloatingPanel(panel, height) to the window-context interface. TForm1 will keep the pairs in a member vector, floating_, and PlaceFloatingPanels will iterate over that vector instead. TLaunchCard registers its panel right after it creates it, TBins registers its four panels in BuildComponents, and the constructor registers pnlMetaCard after the feature builds and before FinishSkeleton. The order of placement now follows the order of registration, so the constructor's build sequence decides the column order. Whether that order matches the old table still needs a look.

I store each panel as a QPointer and skip null entries in the loop. A feature's panel could be destroyed before the placement runs, and a dangling raw pointer there would be worse than a hole in the layout. Note that a skipped entry does not advance the index. A test should check that every registered panel is reparented to the window. It should also check that the panels get height + 1 and kFloatingWidth, that they wrap after the computed number of columns, and that a deleted panel is silently ignored.